The UI picks its scale from the display's Xft.dpi when the host gives no scale factor. Odd values (zero, negative, NaN, infinite or very large) should never produce a nonsense or enormous scale. The result must stay between 1 and 4, with 96 dpi meaning 1.

When the host passes no ui:scaleFactor, the UI falls back to the display's Xft.dpi. The session tests show 192 dpi doubling the size to 192×300→600, and 72 dpi staying at 96×300, so the scale is probably dpi/96 with a floor of 1. Xft.dpi is a text resource, though, so it can hold anything. A NaN passes straight through min/max or std::clamp because every comparison with it is false. An infinite or huge value would make the window absurdly large. I want the DPI-to-scale step as a small pure function, scale_from_dpi, that clamps to [1, 4] and maps NaN of either sign to 1. That way it can be unit-tested without X.

The test checks exact equality over a table. It covers the usual 96, 144 and 192, below-floor cases (72, 0, −192, −HUGE_VAL), the ceiling (384, 1000, HUGE_VAL) and both NaNs. The session harness moves dpi from int to a string, probably so raw resource text can be fed in too.